In the clinic store code, the small helper that reads an integer id from a JSON record has a vague name. It reads as "id of" something, yet most calls use it to pull foreign keys such as patient, branch, doctor or uploader ids. It also sits beside `visitsOf`, which counts appointments, so the two look like the same kind of operation when they are not. I want a name that says plainly that it reads a record's id field. Behaviour and wire output must stay exactly as they are.

Right now the file defines a free helper, `idOf`, near the `tableNames` array. It takes a `QJsonObject` and an optional key that defaults to "id". It returns `Json::id(o.value(QLatin1String(key))).value_or(0)`, so a missing or unparsable value comes back as zero. Nearly every method in `ClinicStore` calls it. `find` and `nextId` use it for primary keys. `nextToken`, `visitsOf`, `branchMasterWire` and `takings` use it to match on "branch_id" and "patient_id". The wire builders use it to fill "id" fields and to look up names through `branchName`, `userName` and `doctorName`.

The problem is only how the name reads. `idOf(a, "patient_id")` sounds like "the id of a", but it returns a patient's id stored on an appointment. Next to `visitsOf(patientId)`, a member that counts appointments, the `...Of` suffix suggests both helpers do the same kind of thing, and they do not. I want the name to say what the function really does: read an id-valued field from a record. `recordId` does that. The key argument stays, because "record id under key X" still reads correctly for foreign keys.

I considered a second, separate helper for foreign keys, such as one named `refId`, and keeping the short form for primary keys. That would change the shape of every call site and add a second function with the same body for no gain in behaviour. A single name with the existing default argument is the smallest change that fixes the readability problem. I also chose not to change the signature. Keeping `const char *key` with the "id" default means each call changes only its identifier, and that keeps the edit easy to check as mechanical.

The edge cases are about scope, not logic. The helper sits next to `tableNames` before the class methods, so it is probably file-local, in an anonymous namespace or static. That still needs a look. If it is not file-local, a global `recordId` could collide with a symbol of the same name elsewhere in the project. I will search for existing `recordId` and `idOf` identifiers in other translation units and headers. If another file has its own `idOf` copy, it should be renamed the same way so the codebase stays consistent. The zero fallback from `value_or(0)` must not change, because `find` relies on ids never being zero in real data, and `takings` treats a zero `branchId` as "all branches".

Every call site has to change together. That covers the overloads of `find`, `nextId`, `nextToken`, `visitsOf`, all the `*Wire` builders, `historyEntry`, `courierOrderWire`, `attachmentWire`, `closingWire`, and the `inRange` lambda and the loops over dispensings and due logs in `takings`. A missed call fails to compile, so the compiler works as the checklist here. The risk of a silent mistake is low. The one real hazard would be passing a changed key string while editing, so I will keep every key literal exactly as it is.

Tests should confirm that nothing visible changes. Existing tests that build appointment, order, history, attachment and closing wire objects should give identical JSON. That includes the fallback patient object `{"id": ...}` when a patient is missing, and `nextToken` still starting from 100 for a branch and day with no appointments. A test of `nextId` on an empty table returning 1, and on records with non-numeric ids treating them as zero, would show that the fallback survived the rename.